A folder dropped on the app is treated as an unknown file today: kind "other", type "public.data". As a result no folder tool is suggested, and folder tools cannot take it. Worse, a folder named like a file, such as "Vacances.mp4", could pass for a video. A dropped folder should be recognised as a folder whatever its name, so the folder tools are offered and can run on it.

Right now FileInspector::inspect on a directory gives an empty extension, FileKind::other, utType "public.data" and a byteSize of 0. The inspector test pins exactly that. The model then has nothing to match against. suggestedTools falls back to hash-generator, which makes no sense for a folder. Folder tools like folder-size-analyzer or archive-creator never see it.

I want inspect to say plainly that the path is a folder. It should report a folder kind, serialised as "folder", with utType "public.folder", an empty extension and a size of 0. The directory check has to win over any extension in the name, so "Vacances.mp4" as a directory is a folder, not a video. The suggestion code can then branch on kind and offer the folder tools, leaving out the fingerprint when only folders were dropped. The tool session and its canRun need the same distinction. In the inspector test I'll loop over a plain name and a video-looking name, and check the kind, its raw value, the utType, the empty extension and the zero size for both.